At start the Desktop list already has its two columns from the form description, but when the Desktop is first filled those columns are thrown away and built again. A width the user drags before that first fill snaps back to the stored one. The list should keep the form's columns and only take the Desktop's titles, alignments and widths, so the user's early changes survive.

Today, for a layout in 0..kListLayoutCount-1, SetListViewColumns clears the column collection and adds a fresh column per entry of ListLayoutColumns(layout). It sets caption, alignment and, for the first kLayoutColumnCount, the width from form.IniData.ColumnWidth[layout], all inside BeginUpdate/EndUpdate. Anything the user did to the existing columns is lost on every such call. I could make that function skip the rebuild when the count already matches, but then one function would do two jobs. Instead I split it. SetListViewColumns only makes the right number of empty columns and then hands off. A new SetLayoutColumnTexts applies titles, alignments and widths to whatever columns exist, in place. The start path can then give the form description's columns the Desktop's texts (layout 0) without rebuilding them. Which callers switch to it, and whether the Desktop fill still reaches a rebuild, still needs a look. I also have to declare the new function in the header.

For edge cases, the in-place function bails on a null list or a layout outside 0..kListLayoutCount-1. It walks only up to the smaller of the column count and the layout's size, and only sets widths below kLayoutColumnCount. I use an int index to match Count(). I leave out an update bracket here, because changes made in place inside one would be held back rather than shown.

A test should make the window and check that the titles are messages 114 and 115, that there are two columns, and that the first is 160 wide. It should then set that width to 123 before the first idle. After the Desktop is selected and filled, the titles should be unchanged, the width still 123, and the list not empty.